The settings test currently writes through the real settings store into the user's own configuration under an application name of "ZentavoTest", which leaves stray files in the developer's home. It should write only to a throwaway location, use the real application name, and confirm that values end up in a per-application INI file.

Right now the UserSettings test builds a QtUserSettings with the name "ZentavoTest" and runs the same get/set checks against it and against FakeUserSettings. The real store writes wherever QSettings resolves the user scope, so every test run pollutes the developer's actual config, and renaming the application only hides the problem. I want the real store pointed at a QTemporaryDir by calling QSettings::setPath for IniFormat and UserScope before constructing it. That lets me use the true name "Zentavo", so the test exercises the path the application actually uses. This works only if QtUserSettings uses the INI format with user scope, which probably needs a check or a change in its implementation.

Beyond the round-trip values, the test should pin down where the data lands. I'll assert that home.filePath("Zentavo/WTxtTzentavo.ini") exists, meaning the organisation/application name maps to the directory and the application argument to the file name. The temporary directory also removes itself when the test ends.